A work item's step cannot drop the last reference to its own item today. If it does, the item is destroyed while the pool thread is still inside or finishing that step. Owners such as the TCP socket thread need to release themselves from their own handlers. They need a way for a step to hand over that last share so the item is freed only after the step has fully ended.

Right now, when a step drops the last shared_ptr to its own TWorkerThread, the destructor runs on the pool thread in the middle of the step. The pool thread in TSystemThread::Execute then still writes FExecutingThread, FExecutingThreadID and FRunning on freed memory. Terminate can't help, because from the item's own step it returns at once. I'll give the item a slot, FReleaseAfterStep, which only the thread running the step touches. When called from the item's own step, ReleaseAfterStep moves the share into that slot. Execute takes the share out before clearing the executing fields, clears FRunning as its last touch of the item, and only then resets the share. Called from anywhere else, the owner parameter just goes out of scope on return.

The socket item's Release should then pass its share this way. A test should drop the outside share while the step holds the last one, and check that the destructor runs only after the step has set its flag.